Opening and saving large documents uses far more memory than the document itself needs. Several full-size copies of the plain text live at the same time, and the UTF-8 buffer is over-allocated and regrown. Peak memory should stay close to one copy of the text, so that big files do not run out of memory.

Today toUtf8 reserves bytes.size() plus one eighth and then appends, so a document with many high bytes outgrows that guess and the string reallocates, briefly holding two copies. Text that is mostly ASCII carries unused slack. Because the parser later works inside this very buffer, that slack and regrowth stay with the document. I'll do a first pass that uses asciiPrefix to skip ASCII runs and, for each byte at 0x80 or above, adds kUtf8[byte].length minus one, then reserve exactly that. The second pass costs little next to a reallocation. Edge cases are an empty input, input that is all ASCII (reserve n), and a high byte right at the end. The same loop bounds guard both passes.

On the other side, openDocument should drop the cp1252 text before parsing. saveDocument should stop keeping the UTF-8, cp1252 and encoded copies alive together. That means compressing and encrypting in place through an in-place encode, with the encoded text wiped on failure.

A test should check that capacity equals size after toUtf8 for mixed input, and that round-trip bytes are unchanged.